Some of the platform-specific helpers switch between platforms with preprocessor branches placed in the middle of a function body. That makes each platform's version hard to read and check as one whole function. Each variant should be a complete definition on its own, with the same behaviour as today.

Today `LowestBit` opens one definition and switches inside its body. On 64-bit targets or wasm it returns `__builtin_ctzll(mask)`. Otherwise it takes the low 32 bits. If they are nonzero it counts them with `__builtin_ctz`, and if not it returns 32 plus the count of the high half. Because the `#if` sits between the signature and the closing brace, neither path reads as a full function. I will move the condition outside and give each branch its own `static inline` definition with the same signature. The 64-bit one fits on one line. The bodies stay as they are. I prefer this to replacing the preprocessor test with an `if constexpr`. The condition is already a macro test on `UINTPTR_MAX` and `__wasm__`, and the 32-bit split exists to avoid GCC's library call for 64-bit counts.

The same reshaping goes to `WordAt`, whose byte swap now lives only in the big-endian definition. `MakeNeedle` also moves out of the header alongside this. Nothing about the precondition changes: `mask` must still not be 0. A test should check bits 0, 31, 32 and 63 under both configurations, and check that `WordAt` places byte i in bits 8i to 8i+7.